The custom-category dialog still handles category names as wide strings. The rest of the program is moving its catalogue, unit and category names to UTF-8 std::string. Because of that, adding or removing a category converts text back and forth and no longer matches the catalogue's interface. I want adding and removing custom categories to work on UTF-8 names, like the neighbouring dialogs. Normalisation should behave as before: ASCII letters are lowered and a leading a–z is capitalised. Length checks and confirmation messages should stay correct for non-ASCII names.

Right now NormaliseCategoryName takes a std::wstring_view. It lowers each wchar_t with LowerAscii and turns a leading L'a'..L'z' into upper case. OnAdd reads the edit text through toStdWString, checks HasNameLength, normalises the name and passes name.toStdWString() to catalogue_.AddCategory. OnRemove pulls the selected key as a wstring for RemoveCategory. The catalogue and the shared CatalogueChangeDialog helpers (Shown, HasNameLength, ShownCategory) now take std::string, so this file has to follow.

The plan is to switch the normaliser to std::string and char. I'll lower each byte with LowerAscii and capitalise only a leading 'a'..'z'. Working byte by byte is fine for UTF-8, probably, as long as LowerAscii only touches A–Z. Multi-byte sequences have their high bit set, so they pass through unchanged, and the comment already promises "every other character as typed". I'd rather not route this through QString::toLower. That would also fold non-ASCII letters and change which names count as the same. OnAdd and OnRemove then convert with toStdString and fromStdString. The length check is now done by CharacterCount inside HasNameLength, so a name of several-byte characters is measured in characters, not bytes.

A test should pin down a few things. "lENGTH" becomes "Length". A name starting with a non-ASCII letter keeps its bytes untouched. A name made of multi-byte characters passes or fails the length limit by character count. The removal message, built from the selected key, quotes the name through Shown. I still need to confirm that LowerAscii has a char overload that leaves bytes of 0x80 and above alone.